Clicking a tel:, callto: or sip: link in a browser or other desktop app does nothing useful today. Once the softphone is installed, the desktop does not offer it as the handler for those links, and even when it is launched, the clicked address is not passed to it. The installed menu entry should register the softphone as the handler for all three link kinds and hand it the link, so a click starts a call.

The installed menu entry currently says Exec=softphone with no field code, so the desktop launches the program bare and never passes on the link. It probably also declares no x-scheme-handler MIME types, which means xdg-mime cannot pick it for tel, callto or sip. Both things have to change. The Exec line gains %u so a single URL is passed through. The entry lists the three scheme handlers as its MIME types. It is also worth checking whether the installation should refresh or write a mimeapps default, because xdg-mime resolves defaults from mimeapps.list and falls back to the MIME cache. The program itself probably has to accept the URL argument, and that code still needs a look.

The test should pin the exact Exec line. It should also ask xdg-mime, not grep the file, so it checks what the desktop will really pick. To keep the answer hermetic, I point HOME and the XDG config and data dirs at a temporary tree, with XDG_DATA_HOME set to the prefix's share. I also drop XDG_CURRENT_DESKTOP, DISPLAY and the D-Bus address so no desktop-specific backend answers. Then each scheme must resolve to softphone.desktop.